Drawing a picture onto the canvas should support only two ways of combining it: blending over what is there, or copying it over. The bitwise AND/OR combinations and their lookup table are no longer wanted. Any opaque picture should take the painter's usual, fast drawing path.

Today `drawPicture` takes the plain `drawImage` path only for `Combine::Blend`, or for `Combine::Copy` when the image has no alpha channel. Every other case picks a composition mode from a static table indexed by `int(combine)`. That table maps to `CompositionMode_Source` and two raster ops, `RasterOp_SourceAndDestination` and `RasterOp_SourceOrDestination`. The lookup quietly depends on the order of the `Combine` enum. The raster ops also leave even opaque pictures on a special path.

With only blend and copy left, the table has nothing to choose between. So I test `Blend` or `!image.hasAlphaChannel()` for the usual path. For a picture with alpha that is not blended, I set `CompositionMode_Source` directly and restore `SourceOver` afterwards. The `Combine` enum and any callers that still pass the AND/OR values need a look, probably to remove them. A test should pin down three cases: a translucent picture drawn with copy replaces the destination pixels including alpha, blend composites over them, and an opaque picture gives the same result either way.